When the controller raises a wink request, the panel only records it in a status flag. Nothing appears on screen, and the request is only answered if someone manually sends a participant check command. The panel should react to a wink request by itself: show its wink display and tell the controller it is winking. That display should go away again once the wink ends, after about a minute.

Right now the tests for controller events inject a wink and see DatFlag::WinkRequest set after two seconds. To get "243: wink request served", the first test has to call DIS_SendParticipantCommand with ParticipantCommand::Check by hand. That shows the real gap: status processing notes the request but never acts on it. The wink-and-commissioning test also expects CommissioningRequired and CommissioningPending to be set, and I want that part unchanged.

My plan is for the wink request to drive the UI. When the flag is seen, the panel switches the PRIO_UI event state to BTC_TeilnehmerWink. Entering that screen sends the participant command that announces the wink. When the wink ends, the screen leaves that state again. I prefer this to having status processing send the command directly, because it gives the user something on screen and keeps the controller traffic tied to what is actually displayed. The status code probably needs a hook to push that screen. The screen also needs its own timeout, or a reaction to the flag clearing, so it exits. What it returns to afterwards still needs a look; the basic display is probably right.

The tests should pin this down. After the injection and two seconds of running, EVT_CurrentState(PRIO_UI) should equal &BTC_TeilnehmerWink. The served report should arrive with no manual command. After eighty more seconds, the WinkRequest flag should be clear and the UI state should no longer be the wink screen. The tests therefore include the event kernel and BTC screen headers, and I rename the second test so its name says the request is now served.